On Windows, VELDRA Ondivo has no window of its own. Started plainly, it only says the window is not available yet and sends the user to the app in the default browser. Windows users should get a real application window, through Microsoft Edge in app mode on the host's local page. When Edge is missing, the user should be told so and still reach the browser preview.

Today the Windows backend's InitWindowSystem always returns false. WithoutWindow returns a long message saying the window is not available under Windows, pointing to --bridge-stdio and --self-test, and sets serve, headless_self_test and open_browser, so the user lands in the default browser. No WebView2 backend exists yet. The entry code is gaining an app-window path through window_app.h, and WindowlessMode is gaining an app_window field. Setting that field here lets the Windows build use the installed browser in app mode as its window, which saves writing WebView2 before it is needed.

The other fields keep their values, but their meaning changes: they now describe what happens when Edge itself is missing. In that case the preview is served and opened in the default browser, and --self-test still runs without a window. The message becomes a short statement that the window opens in Microsoft Edge. I still need to check how the entry point reads app_window when it falls back from a failed InitWindowSystem, both for the plain start and for --self-test. The header comment should also describe this behaviour. A test should pin down that on Windows WithoutWindow sets app_window along with the three fallback flags.